When an MPEG-4 (or other inter-coded) AVI has a damaged stretch, the reader passes on pictures that the decoder has patched up by guessing. With frame threads those guesses can differ from run to run, so results are not reproducible. A damaged picture should instead fail the read, naming the first frame that cannot be read, for any worker count.

Today `deliver` rejects a picture only when its size changes or its colour conversion fails. It never looks at `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`, so concealed pictures pass through to `add`. I can check those flags in `deliver` and fail with `cannotRead(slot.position, AVERROR_INVALIDDATA)`, the same form the failed colour conversion uses. There is a further catch. For codecs that are not intra-only and `workers > 1`, `readPipelined` hands pictures to a separate adder thread through a bounded queue. A failure there is reached through exception capture and `failedAt = -1`, which makes "the first frame that fails" harder to pin down. That pipeline adds little over the decoder's own threads, so I will drop it. Those codecs then always use `readInTurn`, with `add` called with 0 on the caller's thread, and the header comment in `readAll` has to change to say so.

For the test I build a short MPEG-4 clip with B-frames and XOR a run of 30 bytes midway between `movi` and `idx1`. I cannot know which frame the decoder first flags, so I only check that the message starts with "cannot read frame ". I check this for workers 1, 2, 3, 7 and 16, next to the existing short and damaged cases.